Searching file contents is slower than it should be on folders full of small files. While listing a folder, the walk looks up every file whose name passes, even when the search has no size or date criteria. The reading threads are also woken once for every file. Both costs add up over many files.

I want a contents search to do only the work its criteria need. Results must still show each matching file's size and modification time. The readers should never sit idle while the walk is blocked on the file system.

Today `enter` lists a folder through `readFolder`, with only the name test as a filter, and every entry that passes is looked up. In a contents search, `step` then hands each regular file that passes the metadata test to `candidate`, along with `e.meta.size` and `e.meta.modified`. `candidate` queues a job on the pool, and `drain` later adds a match to the store with those values. In this search the lookup often buys nothing. The reader opens and stats the file anyway, and only matches need a size and date.

My plan has two parts. First, `readFolder` is asked to look up entries only when the criteria need it, through `lookupOf(m_request.criteria)`, both here and in the read-ahead. Second, `candidate` takes a pointer to `EntryMetadata`. It is null when the entry carries no `FolderEntries::LookedUp` flag, and in that case the pending item records that its metadata will come from the reader. The reader already calls `fstat` on the file it opens, so it can fill a `meta` field in `ContentsVerdict` for regular files. When `drain` meets a match whose metadata came from the reader, it takes the size and modified time from `v.meta`. A non-match never needs them. When the criteria do test size or date, the lookup still happens, `passesMetadata` sees real values, and nothing changes for that path. The regular-file check on an entry that was not looked up probably relies on the type the listing reports; I still need to confirm that `readFolder` fills it when it skips the lookup.

The pool is also going to hand jobs over in batches, with `submit` collecting them on the giver's side. That creates a hazard in this file. Queued jobs the workers have not received can sit there while the walk blocks on `openFolder`, a listing, `fstatat` or a read-ahead take. During that time the readers would have nothing to do. `Waiting` is the one place every such wait passes through, so I give it the pool and have it hand queued jobs over before `waitBegins`. A small `pool()` accessor returns null when there is no contents search, so other walks behave as before. In `drain`, the `Waiting` before `waitFor` flushes too, and `waitFor` flushes on its own as well. So a walk that queues fewer jobs than a batch still gets its verdicts.

Every `Waiting wait(m_sink)` changes to pass `pool()`: in `isVirtual`, `run`, `drain`, `enter`, `openEntry` (both branches), `levelFd` and the `fstatat` fallback in `step`. Missing even one would stall the readers during that wait, so I will check them all. The header gets the new `candidate` signature with a note on the null case, plus a `pool()` declaration that forward-declares the pool class. I will also drop the duplicated `<string_view>` include there.

There are a few edge cases. A file can change between listing and reading, and now the reported size and date are the ones from when it was opened, which fits the matched line better. With no workers, the pool reads a job at once on the calling thread through `ContentsReader::read`, which sets `meta` as well, so that path still gets metadata. Non-regular files that turn up at open time get `NotRegular` and never reach the store.

Tests should check several things. A contents search with no metadata criteria must report the right size and modification time for matches. A search with size or date criteria must still filter correctly before reading. A tree with fewer files than one batch must finish. A walk that blocks on a slow folder after queuing jobs must still see those jobs read meanwhile. Cancelling during a wait must still end cleanly.